The books-pages test that charges, pays and messages a customer is flaky. It assumes the two WhatsApp links opened by the two presses reach the URL log in a fixed order, but each press opens its link independently. The test should pass whatever order they arrive in.

Right now the test reads the URL log with lines_of(url_log) into a const vector and checks that it holds two lines. It then expects opened[0] to be the wa.me link for 963944123456, containing "6%2C000", and opened[1] to be the one for 963955111222. Each press opens its link on a host task of its own, so nothing fixes which write reaches the log first. When the second press's task happens to finish first, the indexed checks fail even though both links are correct.

I'd rather not force the tasks into a fixed order, because that would change the behaviour under test just to suit the test. The simpler fix is to make the vector non-const and sort it once the size check passes. After sorting, 963944… comes before 963955… because the first digit where they differ is 4 in one and 5 in the other. That keeps the existing index-based expectations valid without any changes. This needs <algorithm> for std::sort. The assertions still check both the number normalisation and the amount text, so they still pin down the content of each link, just not the order in which the links were logged.